When a command to the sign fails, the command line prints only a bare "… Error" line on stdout, the same words the window shows. Nothing says what the sign did wrong or at which frame, so a failure can't be told apart from any other. A successful `send` prints nothing at all. The wanted outcome: a failure goes to stderr with the reason and the frame it happened at (for example "refused (NACK) at frame 2 of 3"), and stdout stays empty. A successful send says on stdout how many frames went, to which sign and page, and how long it took. This matters for anyone scripting the CLI.

Today the end-to-end test expects each command's stdout to match the window's notice exactly. For `send` that notice is an empty string, and for every fault it is a short "Send Schedule Error", "Delete All Error", "Link page Error" and so on, with the code set to 1. The silent-sign case likewise expects "Run page Error" on stdout. So the CLI copies the window word for word. The window says nothing after a message goes out, and on a failure it gives only the command's name plus "Error". The command line needs more than that, because someone running it from a shell or a script needs to know why it failed and where.

The pieces to say more seem to be arriving elsewhere. The plan runner is to report a `reason` and a `failedStep`, and the ack reader is to keep the bytes it actually `received`. Those allow wording such as "refused (NACK) at frame 2 of 2", "an incomplete answer \"AC\" to frame 1 of 1", "the answer … to frame 1 of 1, not ACK" and "not the new ID 05". The window keeps its own notice word for word. The CLI adds the reason after a colon and writes the whole line to stderr, leaving stdout empty on failure. The brightness row with a 300 ms delay still succeeds. It should still print "Set Brightness OK" on stdout and nothing on stderr.

A successful send now reports "sent: 4 frames to sign 01, page B in N.N s". The elapsed time varies from run to run, so an exact comparison can't work. I'll switch the success loop to `std::regex_match` with the expected notice as the pattern and write `\d+\.\d` for the time. This turns every other notice in that table into a pattern as well. "Set Date&Time OK" and "Set Brightness OK" have no metacharacters, but the rows I haven't checked still need a look for anything like "(" or "." that would change their meaning.

For stderr I deliberately avoid regex. The garbage row's expected text contains a literal backslash and a "?", and quotes appear throughout. Escaping all of that would make the table hard to read and easy to get wrong. Only one row needs any freedom, the drop-after case. There the sign hangs up after the first frame, and depending on timing the link reports a closed connection, a failed read or a failed write. So I'll add a small `Matches` helper in which a single "*" stands for any text and everything else is literal. It compares whole strings when there is no star. Otherwise it checks the prefix before the star and the suffix after it, plus a length check (text at least the pattern's length minus one) so the prefix and suffix cannot overlap. That row becomes "Delete Page Error: * at frame 2 of 4". It still pins the frame and leaves the link's own words free, which matches the other file's point that a broken link names itself instead of claiming a time-out.

The silent-sign check keeps its timing bounds of at least 3200 ms and under 6000 ms. It now expects empty stdout and exactly "Run page Error: no answer within 3.3 s to frame 1 of 1" on stderr. That confirms the three read time-outs are reported as what they are.

The test therefore pins down several things. The success notice's shape, including frame count, sign ID and page. The empty stdout on every failure. The exact reason and the frame "N of M" for each fault the fake sign can produce, except the dropped link, whose reason is left free and only its frame is pinned. The exit codes, unchanged at 1 for faults and 0 for the delayed success. I'll also add short comments on both tests so the split between stdout and stderr is stated where a reader will look.